On a keyboard with the six-area lighting mode, the keyboard picture does not show the areas' colours. Each key should appear in the colour of its area's chosen button, and the picture should update as soon as a different button is chosen, so users can see the result.

Today the rules header names only one button colour, kRed (255, red in the low byte as COLORREF has it). Six-area mode keeps each area's choice in four-bit fields spread over speed, direction and colorindex. To paint the picture, a helper has to turn a choice into the colour of that button, so I want the rest of the palette in the same place: black, green, blue, yellow, magenta, cyan and white, written as plain COLORREF values next to kRed. The page then colours each key through the music view, because that view takes per-key colours and gives no brush.

Reusing the music view has a catch. StreamPicture paints streamed colours whenever the picture is in kModeMusic, so a late task could overwrite the area colours. It needs a flag that the page sets only for music or screen lighting. The page should repaint after a mode is shown and after each parameter click. A test should check that Esc takes area 1's colour and keypad minus area 6's. It should check the set of colours shown across all keys. It should check that after a click F5 changes, along with its antialiased outline, while Esc keeps its colour.